The --seed value is parsed and checked only inside the one command that draws seeded results. Other admin commands that should also accept --seed cannot share that check. Every command should take the same range and give the same error for a bad seed.

Today parseSeed lives in an anonymous namespace in the seeded-draws command's source. It uses std::from_chars into a std::uint64_t and throws Exception unless the string is non-empty, parses without error and is consumed to its end. Anything else that wants a seed would have to copy it, and copies drift in range or wording. So I am moving it, unchanged, next to takeOption, takeFlag and expectArgs in the shared admin helpers. I am declaring it in the header with a comment saying it accepts 0 to 2^64 - 1 or raises. The header needs <cstdint> for the return type. The helpers' source gains <charconv>, and the old file drops it.

Edge cases stay as they are. The empty string, a leading sign or space, trailing junk and values past 18446744073709551615 all raise the same message. A test should pin down both bounds, one past the maximum, "", "-1" and "12x", and the exact message text.